When a file fails during a scan, or the scan itself hits an unexpected error, the log should record what the exception says. Today this is handled by separate, duplicated catch paths for standard and other exceptions. I want one consistent behaviour that still copes with non-standard exceptions.

At present `timRun_Timer` has two near-identical handlers. The `std::exception` branch logs `kUnexpectedScanError` plus `e.what()`. The catch-all branch logs only the prefix. Both then call `abandon()` and `tmchkTimer_Timer()`. `fileFailed` takes a `reason` string, so its callers probably split their catches the same way to build that reason. I will add a shared logging helper that prints a prefix followed by what the current exception says, and nothing extra for an exception that is not a `std::exception`. Then every site can use a single `catch (...)`.

`fileFailed` becomes a function of `path` alone. It logs the failure from the exception being handled and reports the file as not encrypted. That is only valid inside a catch block, so the header comment must say so, and every caller needs checking. Some of the `Context` fields are also being grouped into services, flags and names, so the constructor comment now refers to `ctx.services.view`.

Tests should pin down three cases. A per-file `std::exception` logs its message and marks the file unencrypted. A non-standard throw logs just the prefix without crashing. A scan-level failure still logs and abandons the pass.